The rename-settings test that checks first-run defaults and flag normalisation keeps its cases in a separately declared array of pairs. It should read like the other table-driven tests being tidied: cases written inline in the loop, wrapped to the line limit, same coverage.

Right now load_storesDefaultsOnFirstRun_andFlagsNormalisedToZeroOrOne declares a named array, cases, of std::pair<QString, QString> and then loops over it with a structured binding. The array exists only to feed that one loop. In the track tests the same kind of table is being written inline as a braced list in the range-for. I want this test to match. Nothing is wrong with its behaviour. The point is consistency and a shorter body.

I write the first element as std::pair(QString(), u"1"_s). That lets the initializer list deduce its element type, and the remaining braced pairs convert to it. The first entry has to stay a null QString, not an empty one, because the loop uses isNull() to skip storing any flag keys for the first-run case. I keep all six pairs, in the same order and with the same expected values. The SCOPED_TRACE message and the loop body stay as they are. The test should still cover the null case, "2", "yes", " 0", "0" and "1", and expect "1" for every input except "0".